The enroll screen's private step-drawing helper takes the step state as a plain int, and every caller has to cast the state enum to int, only for the helper to cast it straight back. This hides mistakes: any integer is accepted as a state. The helper should take the state type directly, so that only real step states can be passed and the code stays readable.

Right now `ShowStep` takes `int state`. `StepDone`, `StepFailed`, `StepCurrent` and `StepPending` each do a `static_cast<int>` on a `fashion::StepState` value. `ShowStep` then casts it back with `static_cast<fashion::StepState>` before passing it to `fashion::StepPicture`. The round trip gains nothing, and it lets an arbitrary int reach `StepPicture` unchecked. I'll change the parameter to `fashion::StepState`, pass it straight through, and drop the casts in the four wrappers. The widget lookup, the early return when `StepWidget` is negative, and the `Run` lambda that sets the picture stay as they are.

The header needs matching work. The declaration in `TFashionEnrollUI` has to name `fashion::StepState`, a scoped enum, and I include "ui/FashionLayout.h" in the header rather than forward-declaring it. That include probably also provides `WidgetPlace`, so the hand-written `namespace fashion { struct WidgetPlace; }` forward declaration can go. This makes the header depend on that include, and I should check nothing relied on the forward declaration alone.

Behaviour should not change. A test only needs to confirm that each of the four step calls still shows the same picture for steps that have a widget, and still does nothing for steps where `StepWidget` returns negative.